Importing a shop folder and backing up a server shop treat only the audit log as a table kept beside the shop's own. Tables added to the program since then are handled unevenly. They can be counted as missing when an older folder is imported, and they are left out of a server backup. Both operations should handle every such later table the way they already handle the audit log.

Today importShopFolder builds a list of table files absent from dataDir and skips only the one whose alias is "audit". Any other table marked addedLater would therefore be reported missing for a folder made before it existed. backupServerShop appends yanse.bbr, audit.bbr and set.ini to backupFileOrder(), so later tables never reach the backup. planSources hard-codes audit.bbr in the same way. I'm adding one helper, laterTableFiles(), built from allTables() by taking each table with addedLater set and excluding yanse. All three places then use it, so a future table needs only its layout flag.

Yanse is excluded because backupServerShop already lists yanse.bbr separately. Leaving it in would copy it twice. It would also change the import check for yanse, and I haven't confirmed that yanse can be absent from older folders. Tests should show that importing a folder without a later table's file is not flagged. They should also show that the server backup copies each later file exactly once.